The object API we expose to hosts has grown members we do not intend to support. They read or compute things we have not committed to keeping correct, such as a block reference's scale factors and its block-to-world matrix, a caller-freed copy of a symbol table record's name, and a layer's frozen and off state. Similar extras exist on text, groups, draw order, objects and the database. Every public member is a promise to maintain and test it. The API should shrink to the members we stand behind, while the remaining readers and setters keep working exactly as they do now.

In this file, `KxDbBlockReference::scaleFactors` returns group codes 41, 42 and 43. `blockTransform` builds a matrix in this order: the OCS-to-world transform from 210, a translation by the insertion point (10), rotation about Z from 50, scaling by 41/42/43, and a translation by minus the block's base point. It finds the base point through `findBlockRecord` and `findBlockBegin`. It then copies the matrix column by column into a `KxGeMatrix3d` through the local `toGe` helper. `KxDbSymbolTableRecord::getName` hands back a `hostString` copy that the caller must free with `kxad_free`. `KxDbLayerTableRecord::isFrozen` tests bit 1 of code 70, and `isOff` checks whether code 62 is negative.

None of these belongs in the surface we want to keep. The block transform in particular carries real semantics: composition order, the base-point lookup, and the fallback to zero when the record or its BLOCK entity is missing. Keeping it public means owning those rules. `getName` also duplicates `nameConst` and adds a second ownership rule for strings.

I am removing the members outright instead of marking them deprecated or leaving the bodies in place. Deprecation would leave them callable and still our responsibility. Once `blockTransform` is gone, `toGe` has no other user in this anonymous namespace, so it goes too and no unused-function warning appears. I still need to check whether `toVec` and the geometry headers are used anywhere else in this file. If nothing else uses them, they should go as well.

The header declarations have to go at the same time, including the comments about block-to-world conversion and the `kxad_free` rule. Otherwise the headers declare functions that no longer exist. The same trimming applies in the sibling files:
- text: the vertical-mode, width, oblique and rotation setters, `isDefaultAlignment`, `setStyle`, and the now-unused vector `toPoint` overload
- groups: `isSelectable`
- sort tables: the other draw-order moves. `moveToTop` absorbs the shared helper and no longer needs the anchor check.
- objects: `isReadEnabled` and `downgradeOpen`
- the database: the style-table and named-objects accessors

I still need to search the project, its samples and its tests for any caller of the removed names, and update or drop those callers.

The members that remain must not change behaviour. That covers `rotation`, `normal`, `blockTableRecord`, `attributeIterator`, `nameConst`, `isLocked`/`setIsLocked` and `colorIndex`. Tests should pin down the following:
- a block reference still reports its rotation from code 50 and its normal from 210
- `nameConst` returns the record name from code 2
- setting and clearing the lock toggles only bit 4 of code 70
- `moveToTop` still rejects a non-writable table and ids that do not resolve to entities of the block

Any existing tests that exercised the removed members should be deleted, not left to fail at compile time.